The simulated device moves every report instantly, so it cannot show how an update behaves over a real USB full-speed link. A sim profile should be able to say which link it runs on. "full-speed" should pace the device at real frame timing, and "instant" should keep today's behaviour. Any other link name, or a value that is not a string, should be refused with a reason.

The profile parser reads version, identity, dataSeconds, settings and faults, but nothing about how fast reports cross the wire. The device side can only honour pacing if the profile carries it, so I am adding a "link" key. It maps to a frame time in microseconds: "full-speed" gives 1000 and "instant" gives 0. I am storing a plain frameMicros on the profile rather than the link name, so the device needs no string handling. A new profile format or a command-line switch would also work, but the key fits how faults and settings are already read.

For edge cases, a link name the sim does not model, such as "high-speed", must be refused and not treated as instant. A number such as 1000 must also be refused, even though it looks like a frame time, because the key takes names. The test that reads every key should check that "full-speed" yields 1000. It should also check that a second profile of just "instant" parses and yields 0. Both bad forms join the refusal list. The device tests will probably use the same constant for the frame time.